When a route file includes other files, a warning or a beacon's source names only the innermost file and its line. If the same included file is pulled in from several places, or through several levels of includes, there is no way to tell which inclusion produced the message. Warnings and listed beacon sources should also name the chain of include lines that brought the file in, as in "x.csv:5, included from main.csv:12". This should hold for both the CSV/RW preprocessor and the map reader.

Today the preprocessor keeps `Preprocessed::files` as plain names, one per file read, and `ReadText` pushes the label it is given. Warnings and the replaced-bytes warning build a `SourceLocation` from that bare name, and the `RouteError` thrown by `Evaluate` takes the bare name with a line. The builder already keeps a stack of open files through `OpenFile`/`CloseFile`, but only as same-file keys for the include checks. So the knowledge of which line did the including is lost the moment the nested file opens.

The natural place to record the chain is the builder's open-file stack. `OpenFile` will take the including line. It will build a site whose `includedFrom` is the outer file at that line, followed by the outer file's own chain. A `Here(line)` accessor will then give the innermost site at any line. With that, `ReadText` no longer needs the name passed in: it stores `builder_.Here(0)` as the file entry, so `files` becomes a vector of `SourceLocation`. `Preprocessed` gains an `At(file, line)` helper that copies the entry and sets the line, and `Warn` and the CSV reader's `Where` go through it. Storing a full location per inclusion, rather than per distinct file, is deliberate. The same file included twice gets two entries with different chains, which is exactly the case I want to tell apart. `Evaluate` still throws with only `.file`, because `RouteError` takes a name and a line.

The main file opens with line 0 and an empty stack, so its chain is empty. The extra includes appended after the main file go through `ReadLine` from inside the main file, so they get the main file as their parent. The map reader needs the same threading: `RunFile` takes the include line, and `RunText` uses `Here`. Output formatting must print the chain, presumably through a `SourceText` helper. Tests should cover a two-level include, a file included twice, and a main-file warning without any suffix.